In the sidebar, using a row's own accessibility toggle action (what voice control and switch access press) picks the wrong section. Pressing "Zones" chooses "Connection", and other entries land on similarly wrong rows. Screen-reader selection through the table interface already works, but per-row activation does not, so people who drive the app by voice or switch can't reliably reach sections. Every sidebar entry's toggle should choose that very entry. The look should stay the same: bold, unselectable headings, entries indented beneath them, and the selection highlight spanning the whole row.

Today the sidebar builds a two-level tree. addHeading makes a top-level item that is bold and only enabled, and returns it. addEntry parents each entry under its heading. The constructor then calls expandAll so everything shows. Connection and Settings sit under Device. Channels through Satellites sit under Codeplug. DMR Database and Display each hold a single entry.

The trouble is in how Qt's accessibility sees that tree. Each entry's row number is its index among its siblings, so it restarts at zero under every heading. Qt's per-row toggle action selects by that number as if it counted every row in the view. Zones is the second child of Codeplug, so its local number points somewhere near the top of the whole list, and the toggle picks Connection. The table-interface path the tests use with selectRow goes through a different index and comes out right, which is probably why this went unnoticed.

I could try to fix the accessible action itself, but that means subclassing or replacing Qt's accessible interface for tree items. That is fragile and runs against how assistive tech already talks to the widget. The simpler cure is to flatten the list so that local and global row numbers agree. Headings and entries become top-level rows of one level, with the headings still bold and not selectable. addHeading no longer needs to return anything, addEntry drops its heading parameter and parents to the tree, and expandAll goes away. The header declarations change to match, and the class comment should say that the headings are rows of their own.

Flattening loses the tree's indentation, and the grouping reads worse without it. I'll put the indent back in an item delegate. For a label-column cell that is selectable, which is what marks an entry, the delegate first draws the background and selection across the full cell. It does that with the text, icon and display/decoration features cleared. Then it draws the icon and label again with the rect shifted right by indentation(). That way the highlight still spans the row, as setAllColumnsShowFocus intends, and doesn't start at the indent. The count column and the headings fall through to the default paint. sizeHint widens indented cells by the same amount. That matters because the minimum width is computed from sizeHintForColumn on the label column, and without it the labels could be cut short. I'll use the widget's style when there is one and fall back to QApplication's otherwise.

A few edge cases need care. "DMR Database" is both a heading and an entry with the same name, so anything that finds rows by name must take the entry. It comes after the heading, so taking the last match works. Settings keeps kSettingsEntry in kItemRole and still opens the sheet rather than selecting a section. Keyboard movement should still skip the headings because they aren't selectable, though that is worth a quick check.

On tests: the window test that lists the sidebar must walk top-level rows and mark headings by their missing ItemIsSelectable flag. The listed text should stay exactly as before. The accessibility walk should factor out a sidebarRow lookup. Then, for every item in kSidebarItems, it should fire the row's toggleAction through its action interface and expect currentSection to equal that item. That loop is what pins the bug down.